When a parameterized case in the say program's failure, progress or usage tests fails, gtest names it by dumping the struct's raw bytes. That output is unreadable, so it is hard to tell which case broke. Each case should appear under its own description.

The parameterized suites SayFailureTest, SayProgressTest and SayUsageTest take FailureCase, ProgressCase and UsageCase values. Each struct has a `what` field that describes the case. gtest has no printer for these structs, so in failure messages and test listings it falls back to printing the object's bytes. That tells a reader nothing. I could give each INSTANTIATE_TEST_SUITE_P a name generator, but generated names must be valid identifiers, and free-text descriptions probably are not. A PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, only changes how the value is printed. It can write `what` as is.

Each overload just streams `which.what`, so it assumes `what` is a printable C string. That holds if every case sets it, which I should confirm in the case tables. The test bodies and assertions do not change. To check the result, I only need to confirm that a failing or listed case shows its description and not a hex dump.